The windowed backend's start seed does not follow the wall clock. It comes from the time since SDL started, and that is 0 or 1 at every start, so each windowed run starts from almost the same seed. The windowed seed should be the wall clock's current milliseconds, so that separate runs differ. The headless backend should keep returning 0 so that test runs repeat.

Right now the test starts the dummy-driver SDL backend twice, a few milliseconds apart, and checks that the two StartSeed values differ. The old comment points to the cause. The seed comes from the time since SDL started, which is 0 or 1 at every start, so two starts rarely give different seeds. That makes the inequality check weak, and the seed itself does little for real runs. I plan to have StartSeed in the SDL backend take its value from the system wall clock in milliseconds, truncated to 32 bits. I still need to look at how the backend computes it now.

The test should check exactly that. I sample the wall clock through std::chrono::system_clock before and after calling StartSeed, then assert that the seed falls inside that window. I compare as unsigned differences, seed minus before being no greater than after minus before, so the check still holds when the low 32 bits wrap between the two samples. A second start is no longer needed. The headless check that StartSeed returns 0 stays as it is. The test name changes to say the windowed seed is the wall clock.